The personality table has vendor section comments for MXIC, Realtek, Matrox and Advance Logic, but none of them has an entry. So users cannot choose a VGA BIOS personality for those chip families. Each of the four vendors should be selectable by name.

The kPersonalities constexpr array groups entries under vendor comments. Several of those sections are empty, among them MXIC, Realtek, Matrox and Advance Logic, so a lookup by name for those vendors has nothing to find. I want one entry per vendor, all using BiosKind::kVga and the matching Family enumerator. MXIC and Realtek get 1024 of memory, Matrox and Advance Logic get 2048. The fields after that stay the same across the new entries (false, 0, 64, 24) except the last boolean, which is true for Realtek and Advance Logic and false for the others. Going by the numbers, that flag is probably a capability such as a linear framebuffer or a DAC feature, but I still need to check the Personality field order.

I'm keeping the existing pattern of one entry in the static table instead of adding a separate registration path. I still need to confirm that Family::kMxic, kRealtek, kMatrox and kAdvanceLogic exist. If they don't, the enum has to be extended, along with any switch over Family. Names must not collide with existing ones. A test should resolve each of the four names and check the family, memory size and final flag.